The code that lowers a pilot file name for the case-blind roster lookup is written out twice, once when the pilots folder is read and again when a name is checked against it. Both copies must fold case exactly alike, or a file could be listed yet not found. This should become one shared piece of logic, so the folding cannot drift apart, with no change in behaviour.

Right now pilots_folder::holds takes what follows PILOTS_DIRECTORY in the name, lowers it in place with std::tolower over unsigned char, and looks it up in the lower set. look_at_pilots_folder fills that same set by copying each file name and lowering it with an identical loop. The two have to agree exactly, because a lookup only works if both sides fold case the same way. Keeping two hand-written copies invites one being edited alone, for example to change how bytes are cast. So I'll put the folding in a single static function on pilots_folder that takes the string by value and returns it lowered, and have both places call it.

A free helper in the file would also work. Putting it on the struct keeps it with the lower set it serves, and look_at_pilots_folder can reach it as pilots_folder::lower_case. The unsigned char cast must stay so that high bytes don't reach tolower as negative values. The empty-name and slash checks in holds stay as they are. A test should check that a file whose name is in mixed case is reported as held whatever case the query uses, and that a name in a subfolder is still rejected.